The demo terminal and the session runner each write the operation kind setting with hard-coded strings: program name "pusla", section "Pusla", key "SbCr". If the executable name differs, or the key spelling drifts between places, the form reads a different entry. The setting should be stored under the running program's name, using one agreed spelling.

Right now the Terminal constructor calls settings.saveSetting with the literals "pusla", "Pusla" and "SbCr", then builds the TerminalForm. The session runner does the same for the operation kind and also writes an "ip" key with the same literal program and section. The duplication is the real problem. Nothing ties these strings to the name the program actually runs under, and a typo in one copy would quietly split the setting in two. Since program is already one of the services, I can use program.exeName() for the first argument and take the section and key names from shared settingkeys constants.

Both call sites need the new header and the same constants. The runner also needs a name for the address key. I keep the value written here, QString::fromLatin1(kind), as it is. A test should check that after Terminal is built, reading settingkeys::OperationKind under program.exeName() and settingkeys::Section returns kind. I should probably also check whether any reader still looks up the old literal "pusla" entry.